In the narrowest full player window, with its right pane closed, the Exit picture in the top navigation strip is cut off at the right edge. It should show whole at that width, so users can see and reach Exit Quillory without widening the window.

In frmPlay::buildChrome each navigation entry sets a picture and its caption label from design coordinates. Exit places picExit at 4050 twips and Label7 at 4170, 825 in size 285 by 195. The narrowest full player is 4700 twips, which is a client 305 pixels wide once the right pane closes. At that width the Exit picture at 4050 runs past the client's right edge and gets clipped. The other entries sit further left, so only Exit is at risk.

The smallest fix is to move the Exit entry 30 twips left, picture to 4020 and label to 4140. That keeps the 120-twip gap between them. Widening the window or rescaling the whole strip would change every other entry, so I don't want either. I'll add a comment giving the reason and the width involved, since 4020 would otherwise look arbitrary. A test should place the player at its narrowest width and check that picExit's geometry sits inside the client area.